`--help` explains every answer that figures mode can give, but it lists nothing for amount mode. Amount mode now has a bank style with a refusal of its own for a third decimal. Users should find each amount-mode message explained in the help, and a test should keep that list complete.

The help test file already checks that every `FiguresMessage` of figures mode appears in the help. It looks for the section heading, then finds each message as an indented line before the next blank line. The help text is getting a section for amount mode's messages, which are the four `AmountStatus` refusals: empty, malformed, too large, and too many decimals. The last one belongs to the bank style alone. Without a test, a message could be renamed or added to `AmountMessage` and the help would fall behind quietly.

I'll mirror the figures test. I locate "\nMessages of amount mode:\n", assert that it exists, take the first "\n\n" after it as the end, and require that "\n  " + AmountMessage(status) + "\n" appears before that end for each status. The source side probably has a static_assert on the order of its table, but that only covers the table. The test checks the rendered text a user actually reads. It needs the amount header included. The list of statuses is written out by hand, so a fifth status would need adding here as well.